Each login to the remote service opens a brand-new connection to the database file. That means rechecking the schema version, write-ahead logging, migrations and the column guards every time, so the cost of a login is the full cost of opening the file. We want later logins in the server process to reuse connections that earlier sessions have released, and to be clearly cheaper than that. A reused connection must carry nothing from the previous session. It must also see the file as it is now, including schema changes made by other programs and a file restored in its place.

Today `RemoteService::Login` calls `AppServer::Open(settings_.databaseFile)`, which goes through `OpenServerDatabase` in `OpenMode::Existing` for every fresh session. That path opens the file, sets the busy handler, registers the server functions, reads the version, switches to WAL, migrates and ensures the column guards. When a session ends, its `SqliteDatabase` is destroyed and the connection is closed, so none of that work is reused.

My plan is to give the service a small pool of idle connections and add an `AppServer::Open(IdleConnections&)` overload that takes one from it. Login switches to that overload. To return a connection to the pool I hook into the wrapper's destructor rather than having sessions hand connections back themselves. `SqliteDatabase` gets a keeper callback, and a new `Release()` step passes the object to the keeper before `Close()`. Both the destructor and move-assignment call `Release()`, so every way a connection is dropped goes through the pool. To share the opening steps with the pool, I split `OpenServerDatabase` into file checks, a version check and a bring-up-to-date step inside an anonymous namespace. A pooled connection can then be revalidated without being reopened.

A connection comes back only if it holds nothing of its session. The before-commit hook must be cleared. Per-session SQL functions such as `QOR_ORDERS_WHERE` must go back to the server's own registration, which refuses with "QOR_ORDERS_WHERE is answered only in a statement of the pipe". Cleanup can reset the hook and re-register the functions cheaply. Some state is different: an open transaction, a temp table, an attached database or a cached statement left mid-step is hard to undo cleanly. In those cases I close the connection instead of returning it. The pool is also bounded, so a burst of sessions leaves at most the limit idle and closes the rest.

Taking a connection has to behave like opening a new one as far as the file is concerned. If another program has added a column, the guards must be rebuilt, so I rerun the version check and the guard step on every take. If the file at the path has been replaced, for example a restore renamed over it, the idle handle still points at the old inode. I plan to compare the path's current stat against what the connection opened. On a mismatch I close the handle and open a fresh one. The pool needs a mutex because logins can come from several threads. A connection may also outlive its pool, so the keeper must not reach a destroyed pool. The shared state probably needs to be held weakly, so that an orphaned connection simply closes.

Nothing else should change. The answers database and the path-based `AppServer::Open` stay as they are. I will add a benchmark for a session's connection after the first, set against a bare open, to show that the pool actually saves time.

The tests should show the following. A released connection is handed out again, with the same handle, and neither the earlier hook nor the earlier function is still active. Each kind of leftover state keeps the idle count at zero. A taken connection gets guards for a column added by another connection and reads a file renamed into place. Three connections taken with a bound of two leave two idle. A connection that outlives its pool still queries correctly and closes cleanly. I will also add a small `Refused` helper that returns SQLite's refusal text, and tighten the existing column-guard test to use it.